When I pick another competition from the list in the grid window, windows such as the match editor, the mail window or the manual arrangement palette stay open and keep showing the old competition. They should close first. If one refuses, the grid should stay on the current competition.

Today `jx::LT_MouseUp` asks about saving through `DemandeEnregistrer(true)` and then goes on to the chosen competition. The windows that belong to the open competition are never closed, so they can keep reading or writing data that no longer matches. I only want to close them when the choice really differs. For that I compare `AjusterExtension(choisi->text(), 1)` with `DossierCompetition`, ignoring case. Re-clicking the open competition then leaves its windows alone.

Each window closes through its own closing, so its questions run. Those questions run events, which means this grid can disappear in the meantime, hence the `moi` check afterwards. If a window stays open, I reselect `NomCompetition` in `LT` and stop, so the list does not show a competition that was never opened. The registry helper takes `this` as its argument, probably so the grid itself is treated apart; I still need to check that. A test should cover three cases: the open windows closing on a real change, nothing closing on the same competition, and the list snapping back when a window refuses to close.